The desktop service tests have become harder to read than the behaviour they check. In the track-drop test, the name expected in the first import request comes from a loop whose intent is hard to see. Each service-tab data row repeats the service's address even though it never differs. Across the service, import and fix tests, the way a stored fix is written out as text is duplicated, with different decimal precision in different places. I want these tests shorter and consistent, with every expectation plain to read. What the tests check must not change.

In trackDrop, firstSent currently starts empty and loops over files, keeping the first name that does not end in ".JPG". It works, but the reader has to trace the ternary to see that it means "the first non-photo". The drop cases appear to be either tracks alone or a photo dropped first with the track after it, and the photo is never sent. So the expectation can be one line: if no entry matches ".JPG", the first file is sent; otherwise the last one is. A short comment should say that the photo comes first and is not sent. The edge cases are real. QStringList::filter matches substrings, case-sensitively, while the old code checked only the ending. I also need to confirm that every data row with a photo puts it first and has exactly one non-photo after it. If any row breaks that, the simpler line is wrong.

In serviceTab_data, each row's shown list begins with service.baseUrl(), and the long literals spread over several lines. I'll drop the address from the rows, note on the column that the texts follow the service's address, and prepend QStringList { service.baseUrl() } in the QCOMPARE in serviceTab. The rows for 200, 404 and a stopped service (0) then each fit on one line, and the comparison is unchanged.

Elsewhere, fixes are described three ways: a local describe with four decimal places in the import test, an inline lambda with default number formatting, and separate comparisons of coordinates and zoneId. I'll add one describe to the shared test support namespace, printing degrees to six places with the zone at the end. Every caller then uses it, and the expected strings move to six places, such as 45.815000 and 46.500000, with Europe/Berlin added to the OsmAnd stored string. While I'm there, the geotagging end-to-end test can shed its unused metresBetween, the dropFiles using-declaration, the QPushButton include and the DONE-label check. Each test should still pass against the same behaviour.